Window positions and the screen size are now measured against the whole primary screen. A window placed at some left and top can end up under a desktop panel, or in the wrong place when the primary screen's corner is not at 0,0. Also, right after window 0 opens maximised, its height may still change, so start-up text drawn into it can fall out of view. Positions and screen size should both refer to the area the user can actually see. Once window 0 has opened, its height should be final.

Today ScreenWidthPixels and ScreenHeightPixels are documented only as the logical pixels of the primary screen. OpenWindow hands left and top straight to setGeometry, so they are absolute screen coordinates. A layout computed from the screen size can therefore land behind panels, or on the wrong monitor when the primary screen's available area starts at, say, 100,50. I want one frame of reference: the available area. The size reports that area, and OpenWindow, WindowLeft and WindowTop measure from its top-left corner. The conversion belongs in one helper that returns availableGeometry().topLeft(), falling back to 0,0 when there is no screen. Changing every caller to offset its own coordinates would spread the same arithmetic around.

For window 0, showMaximized returns before the window manager has applied its own maximised size. I'll add a wait that lasts until the window is exposed and its client rectangle has held steady for a short settle time, capped at a second. Input that arrives during the wait must be kept. On the offscreen platform the settle time is zero. A window that is already shown skips the wait.

Tests should cover three things. The screen size equals the available area's size. Window 0's canvas fills that area with WindowTop(0) equal to 0. On a corner-offset screen, a view's global position equals the area corner plus its stated left and top.